The catch-all utility module mixes text, random, font, speed switches and system alert. The timer and the terminate flag depend on the Qt window form. Split the utility module and let the timer and terminate flag work without a window, keeping their behaviour.

Right now this form file owns the file-level Terminated flag. It defines TerminateApplication, which sets the flag and calls QCoreApplication::quit, and ApplicationTerminated, which reads it. The form's constructor resets the flag so a new window starts a session that has not been told to end. It also pulls in the whole utility header, and the timer takes a TLumeForm pointer. So anything that wants to schedule or check termination must link against the QWidget form. The system alert sits in the utility module as a direct QApplication::beep call.

I am moving the flag and its functions next to the timer, behind a small deferred-calls interface that the form implements. Resetting the flag becomes a ClearApplicationTerminated call, so the form keeps its reset-on-construction behaviour. The alert becomes a hook that the form installs as QApplication::beep. That keeps the claim code free of QApplication; the claim header probably declares the hook, which needs a look. Other includers of the old utility header need checking. Tests should pin down three things: a new form clears a previously set flag, TerminateApplication sets it, and a second timer creation still sounds the installed alert.